When the test helper's answer reading never gets to read anything, because the descriptor is already invalid or poll times out first, the result looks the same as the helper closing its output cleanly. That hides a missing or hung helper. A no-read outcome should count as a failure, not as a normal end of input.

In `Helper::ask` the read loop starts with `n` at 0. It runs only while `fd >= 0`, `poll` reports readiness within `kAnswerMs`, and `read` returns a positive count. So if `fd` is negative, or the first `poll` returns anything but 1, the loop never runs and `n` stays 0. That is exactly what `read` returns at end of file. Whatever follows the loop probably looks at `n` to judge how the exchange ended, so "never read" and "peer closed cleanly" can't be told apart. Starting `n` at -1 makes the no-read case look like the error value `read` itself uses. This is simpler than adding a separate flag, and a real EOF still sets `n` to 0 through the assignment inside the condition. If data arrives and then `poll` times out, `n` keeps the last positive count, which is unchanged.

I also rewrite the timing comment in the power test so it states the bounds plainly. The window runs at least from the first answer to the second question, and at most across both exchanges. A test should pin down that asking with a closed or silent helper gives a failure rather than an empty, successful answer. I still need to check how the code after the loop uses `n`.